Some screens need the user to choose a door access level, but the only place levels appear today is the "Door Accessibility" list window, which is built for editing: double-clicking a door there changes its time zone. A "Select Accessibility" dialog is needed. It should open on a given level code, list the levels, and show the doors of the highlighted level with their time zones. Double-clicking a door should only display that door's time zone, with no Cancel, and change nothing. After OK, the chosen level should be the current row of its table so the caller can read it.

Today `AccessLevelWindow` puts the CACCESS model from `makeAccessLevelModel` in a list window. Below it sits a door grid built with `makeLevelDoorGrid`, whose six captions are spelled out inline, and a double-click there picks a time zone for the door. The door rows come from `TAccessLevels::doorRows`, a member function. So anything that only wants to show the doors of a level has to construct the access-level rules object or copy its logic. That is why I'm moving the body into a free function, `config::accessDoorRows(module, code)`, and having `doorRows` forward to it. The floor side gets the same split with `floorPanelRows`.

I won't subclass or reuse `AccessLevelWindow`. It edits: its door double-click assigns a zone. A picker must not. I also expect a floor-level picker that needs the same shape: a level grid, a grid of doors or lift panels for the current row, and a double-click that shows a zone. The only differences are the model, the captions, the row source and the show action. So I'm writing one `LevelPickerDialog` that takes those pieces as a model, a caption list and two `std::function`s. `makeSelectAccessibilityWindow` wires in `makeAccessLevelModel`, `accessDoorRows`, and a callback that opens `SelectTimeZoneWindow` on `download::lines::number2(door.code)` with `hideCancel()`. The six door captions move into a shared `doorCaptions()` helper so the list window and the picker can't drift apart.

Ownership needs care. The dialog holds the model in a `unique_ptr` member, but the grid is a Qt child. Members are destroyed before `QDialog`'s destructor deletes its children. The grid would then briefly outlive the model it displays. So the destructor deletes `m_grid` explicitly first.

The edge cases are these:
- The incoming code is trimmed before `m_model->find`. If nothing matches, no row is selected, `selectedCode()` returns an empty string, and `accessDoorRows` returns the plain door list with codes left at 0. This is because it returns early on an empty or unknown code.
- `showDoor` checks the row against the cached `m_rows` so a stray index does nothing.
- `accept` calls `findKey` on the model's table only when a code is selected, then always accepts. An OK with nothing selected therefore leaves the table wherever it was. Callers should probably check `selectedCode()` as well.
- The show callback captures `module` and `cache` by reference, so they must outlive the dialog. `ui` is captured by value.

The door grid refreshes on the selection model's `currentChanged` and once at construction, so it always matches the highlighted level.

Beyond the config extraction, the header needs the class declaration and `<functional>`, and this file needs `QDialogButtonBox` for the OK/Cancel buttons. Whatever screen should open "Select Accessibility" still needs to call the factory. That caller probably lives elsewhere and needs a look.

A test should pin down these behaviours:
- Opening on an existing code makes that row current and fills the door grid with that level's zones.
- Moving the current row refreshes the door grid.
- An unknown or blank code leaves nothing selected and shows the doors with code 0.
- OK positions the table on the selected key.
- An out-of-range door row is ignored, and a valid one invokes the show callback with the right row.
- `TAccessLevels::doorRows` still returns the same rows as before.
- Destroying the dialog is clean.